Two failures in the data module give users no way to tell what went wrong or to recover. First, when the host cannot open its database (the file is locked, damaged or missing), the module reports only "数据库连接尚未设置." with no reason. The message should say why. Second, after the server drops a connection in connection-string mode, later statements quietly reconnect on their own. They should instead keep failing as a lost connection until the host explicitly asks for a reconnect, so the host stays in control of recovery.

Right now `EnsureMainOpen` returns early if the main connection is open or shared. Otherwise it throws the bare "数据库连接尚未设置." when the connection string is empty, or opens the connection and then sets the command timeout. `OnAfterExecute` closes `m_main` on a `ConnectionLost` error and reports it to the bridge. The next statement then comes back through `EnsureMainOpen`, finds the connection closed, and silently opens it again. So a lost server heals on its own and the host's reconnect request means nothing.

I'll keep a `m_lost` flag. It is set alongside the report in `OnAfterExecute` and cleared in `Reconnect` and `SetConnectionString`. While it is set, `EnsureMainOpen` throws a `db::DbError` of category `ConnectionLost` with the same text the connection itself uses, so callers see one consistent error. I could have relied on `Connection::Session()` throwing, but the module reopens before any session is reached, so the check has to sit here.

For the missing-connection case, the host passes no connection object when its own open failed. I'll ask the bridge for its connection text, provided it is bound and the text is non-empty. I'll open a throwaway probe connection with `OpenOptions{true}` and the module's timeout, and append the exception text after "\r\n". The message must still start with "数据库连接尚未设置." even when no cause is known. I'll also set the timeout before `Open`, because the SQLite session now takes it at open time and a locked file should wait only that long.

The tests should cover three spoiled files: not a database, missing, and held under an exclusive lock. Each must keep the prefix and contain its cause. A Postgres test, run only when `VX_TEST_PG` is set, should terminate the backend and check that repeated statements fail with the lost-connection error until the host reconnects.